In the file view pane, pressing * on the number pad should open the selected list and everything beneath it, the way tree views in the desktop tool do. In a deep list this can take a noticeable moment, and today nothing tells the user to wait. Opening should show a wait cursor until it is done, and keypad - and + should still close and reopen the list.

The pane is a QDockWidget that owns m_pTree, a QTreeView. It connects double-click and context-menu handlers but does nothing of its own with keys, so every key press goes to the view's default handling. QTreeView probably already has some response to *, but that gives no feedback while a large subtree opens. It may also act on whatever column the current index is in. I want one explicit behaviour. When * is pressed and the current index is valid, I show a wait cursor with QGuiApplication::setOverrideCursor, call expandRecursively on current.siblingAtColumn(0) so the column does not matter, restore the cursor, and consume the event.

An event filter installed on m_pTree is the lightest way to do this. It avoids subclassing the view, which the pane builds directly. It needs a protected eventFilter override in the header, a QKeyEvent include, and installEventFilter in the constructor. The filter does not check modifiers, so * on the main keyboard does the same thing, which seems harmless. If there is no current index, or the key is anything else, the event falls through to QDockWidget::eventFilter. That leaves keypad - and + to the view's own handling, which I probably still rely on and should confirm. The test should select a list row, send * with the keypad modifier and check that the row is expanded. Then it should check that - collapses the row and + expands it again.